Batch conversion handles one file at a time, and each file waits for the disk before the next one starts. Large projects therefore convert slowly, even on machines with many processors. Batches should be able to convert several files at once, with the report, output names and callbacks still coming in list order. Users should be able to choose how many files run at once.

Today, TConvertOptions has no way to say how many files to convert at once. The batch runs on the calling thread: FileStarted, then the conversion, then FileFinished, file after file. ConvertFile purges the document and writes it straight to its output. So the naming and the flush of one file sit between it and the next. I want a Workers count where 1 keeps today's behaviour and 0 means one per processor. Conversion can then run on worker threads while a single commit step, in list order, gives each output its name. Names are taken from a shared base in a shared folder, so they must be assigned in order, or a parallel run would produce different names from a serial one. That also allows one flush per folder for a group of files.

The callback contract needs rewording. Callbacks stay on the batch's thread and in list order. With several workers, a few files are started before the first one is reported. When a callback says stop, no new file starts, but the files already started are finished and reported. The command line probably wants a jobs option that feeds Workers. A test should run the same mixed batch with 1 and with 4 workers, including several sources sharing one base name in one folder. It should assert identical outcomes, report lines, names, output bytes, and callback order.